The cell pool source needs a small tidy-up. Its standard includes sit out of order, split around the Linux-only block. Adding a chunk calls a reserve first that gains nothing. The move assignment clears the source's chunk list with no reason given, which reads like dead code. Behaviour should stay the same.

In AddChunk, the code reserves exactly size()+1 slots before every push_back. That does not make the function any more exception-safe. The unique_ptr argument is built before push_back runs, so if the vector's reallocation throws, the temporary frees the chunk. FChunkBytes and FChunkTotal are only updated after the push succeeds, so a failure leaves them as they were. An exact-size reserve can also stop the vector from growing geometrically, so each new chunk may cause a fresh reallocation. I drop it and let push_back manage capacity. I also move <new> and <utility> up into the sorted standard block, above the __linux__ guard, matching how the neighbouring header orders its includes.

In operator=, the call o.FChunks.clear() looks redundant after the chunks have been taken, but a moved-from vector is only valid, not guaranteed empty. I keep it and add a comment so nobody removes it. None of this should change behaviour. A test should check that a moved-from pool reports zero totals and holds no chunks, and that many successive AddChunk calls keep FChunkTotal equal to the sum of the chunk sizes.